The opening comment of the short-header unit describes only half of what the unit covers. It asks whether a short header's rows begin with labels or carry fields the header does not name. It never says that the unit also records what a short header shows: the extra fields counted, the labels pandas reads kept as written and typed, and the blank last columns. The comment should describe the whole unit, and the refusal of rows that end with the delimiter should read more plainly.

Today the comment at the head of the unit frames the unit only as deciding between row labels and unnamed fields that shift the columns before them. The unit's data carries more than that. DataFile has a short_header of type ShortHeader, with last_column_blank and first_row_ends_blank. The shared header's list of units is being rewritten at the same time, so the leading comment should match. I am rewording it to name the ShortHeader record first: the fields past the header counted, pandas' row labels kept as written and typed, and the blank last columns. After that comes the question of labels versus unnamed fields, which I keep as it was.

In refuse_rows_ending_with_delimiter, the guard reaches through data.short_header twice in one long condition. I am binding a const reference, rows, to it. The logic does not change: the function returns early unless last_column_blank is set and first_row_ends_blank, falling back to the negation of rows_numbered, is true. Since behaviour does not change, no new test is needed. The existing refusal tests should still pass, and the message text should still give the header's width.